The bad-input test's table of settings-file faults spells out every [Variation] case by hand. Each row repeats the appended section text and a place label such as "[Variation] object primary: ", which only copies the setting's key. The table is long and hard to scan, and a label can drift from the setting it belongs to without anyone noticing. I want these rows to state only the faulty setting and the expected phrase. The measurement tests also carry file-level constants that are each used once, plus over-long lines. They should read plainly too, and every test must still check exactly what it checks today.

In EachFaultOfTheSettingsFileGetsOneMessageNamingItsPlace, each case is a four-string array: from, to, where and phrase. An empty "from" means the "to" text is appended to the plate file. The nine [Variation] rows all follow one pattern. "to" is kVaried plus the setting plus a newline, and "where" is "[Variation] " plus the setting's key plus ": ". So the key is written twice in every row, once inside the setting and once inside the label. A typo in either copy would make the test check the wrong place, or fail for a reason unrelated to the parser.

I'll add a small local lambda, varied, inside the test. It takes the setting and the phrase and builds the whole row. It derives the key as the part of the setting before " =", which gives "seed" from "seed = 0" and "object primary" or "target secondary" from the distribution lines. It returns std::array<std::string, 4>, the same element type as the vector. That lets the helper calls sit in the same brace list as the hand-written rows with no conversion. I'm keeping it a lambda in the test and not a file-level helper, because only this table uses it. A more general builder for every section would hide the rows that do not fit the pattern: the ones that replace text, and the bare "[ Variation ]" cases that test the samples count. Those stay written out.

One edge case: if a setting had no " =", find would return npos and substr would take the whole string, producing a wrong label. Every setting passed to varied contains " =", including "object primary = normal sigma", whose fault is the missing value. So this doesn't bite, but anyone adding rows should keep the key-equals form. The setting text and phrases must match the current rows word for word, so the test checks exactly what it did before. Only the way the rows are built changes.

In the measurements test file, kSamples and kTwoInputs are each used in one place. I'll move them into ALinearMeasurementMeetsItsClosedFormsByBothMethods: the sample count becomes a local n passed to point_scheme, and the two input distributions go inline. n used to be a separate const double made from kSamples, and it now becomes a const long. Later arithmetic on n in that test needs a look, in case any expression relied on double division. I'll also wrap the long angle-with-plane case and the point_scheme call so they fit the line width.

There are no new assertions. The test should still produce one message per fault, with the same place prefix and phrase, and the closed-form measurement checks should be unchanged.